Every place that saves a file does its own "write to a temp file, then swap it in" logic, and the copies don't agree. Some check the flush and some skip it, so on a full disk a save can still put a cut-off file in place of the good one. The spectrum log save should behave exactly like every other save: the old file stays whole on failure, and the user learns whether the file couldn't be created or couldn't be written.

Right now TSpectrumLogFile::Save opens a QSaveFile and returns NotCreated if the open fails. It then writes Text(), flushes and commits, and on any failure cancels and returns NotWritten with the file's error string. That part is correct, but the same sequence is repeated in the memory editor, the scratch editor, the plan writer and IniFile. The scratch editor and IniFile leave out the flush check, and that check is the only thing that catches bytes the disk refused. I'll move the sequence into one cv::WriteFileAtomically helper in AtomicFile.h. It returns cv::SaveResult (Saved, NotCreated, NotWritten) and optionally fills an error string. Every caller then gets the flush check from one place, instead of me patching each copy.

Here Save becomes a switch that maps each SaveResult onto its own Result, passing &error through. NotWritten breaks out to a final return, so the function always returns something. The other savers switch to the helper the same way. The memory editor now builds the content before anything is created on disk. A test should check three things: a save that can't create its file reports NotCreated, a write that gets cut short reports NotWritten and leaves the earlier file untouched, and a good save reports Saved.